When the update check finds a newer version, the client offers it with "Скачать" right away, and only after the operator agrees does it find out that the file name leaves the update folder or that no trusted publisher signed the row. The operator is asked to fetch an update that is never going to be accepted, and the reason goes into the window caption, where it gets cut short. A refused newer version should never be offered. The window should appear with the full reason on a line of its own, and "Выход" should be the only choice.

Right now `ThreadUpdate::run` emits `updateOffered` and switches the main timer on as soon as it meets the first newer row. The window shows with "Скачать" and waits. The name and seal checks only run inside `download`, after the operator has agreed. There, `vornic::isPlainFileName` and `vornic::updateRowRefusal` each log a warning, push their reason through `captionChanged` and set `stop_`. A later file refusal from `vornic::updateFileRefusal` also ends up in the caption. So the order is the wrong way round: the offer comes first, and the judgement on the row that makes the offer pointless comes second. The caption is also a poor place for a sentence of any length.

Neither check needs the file. Both depend only on the row and `trustedKeys_`. I'll move them into a const helper, `rowRefusal`. It keeps the same warnings in the log and returns the reason, or nothing. `run` calls it before offering. On a refusal it emits a new signal, `updateRefused`, with a whole sentence naming the version and the reason. It then still switches the main timer on, so the window becomes visible with the refusal, sets `stop_` and returns. `download` no longer repeats these checks, because every row that reaches it has already passed them. The refusal after the download, when the file differs from what was signed, moves to the same signal in the same form of sentence, so both kinds of refusal look alike to the operator.

I add a separate signal rather than reuse `captionChanged` because the window has to do more than change its title. `TForm9` gets a refusal label that is hidden at construction. Its `showRefusal` slot sets the title to "Обновление отклонено", puts the sentence in the label and shows it, and hides `Button2` and the progress bar. The header comments on the thread class and on the window need updating to say that a refused version is shown with its reason and never offered. The label also has to wrap its text, which probably belongs in the form's layout.

The rule "only the first newer row matters" stays: the refusal ends the check just as an offer would. An older row placed before a refused newer row still changes nothing. Nothing is opened, and the client carries on after the refusal.

The tests need care. The cases that expected an offer for a newer row now have to serve signed rows, otherwise they are refused before any offer. The test for a file name that leaves the data folder no longer waits for an offer or presses "Скачать". It just waits for the check to end. A shared expectation should pin the refusal state:
- the label is visible, wrapped and starts with the reason;
- "Скачать" is hidden and "Выход" is present;
- the caption is exactly "Обновление отклонено";
- the timer is active;
- no shell target was opened and no exit code was recorded.